A filled box drawn with a raster operation, for example a VB Line with the filled-box shape under DrawMode MASKPEN, or GDI Rectangle after SetROP2, comes out as a plain copy of the brush colour instead of being mixed with the pixels underneath. Boxes should honour the draw mode the way lines already do, and FillRect should keep copying the brush unchanged.

Today CPixelCanvas::Fill takes only a rectangle and a colour and writes ToPixel(color) into every clipped pixel. Lines already go through Mix with their rop2, but fills never see one. The recorded Fill op's rop2 is never set by AddFill, and the rasteriser passes only the colour to Fill. So Rectangle and filled boxes ignore the DC's ROP2. I will give Fill an rop2 parameter that defaults to R2_COPYPEN. On copy it keeps the direct write, and otherwise it calls Mix(rop2, pixel, At(x, y)). Callers that should copy, such as FillRect, then stay the same without edits. Mix's comment should now cover boxes as well as lines. Painting.h has to be included so R2_COPYPEN is available in the header.

AddFill also needs the rop2 so that Rectangle can pass context->rop2, and the rasteriser has to forward op.rop2. The tests should check five things. Merge pen ORs with the destination, and mask pen ANDs with it. Pixels outside the box stay untouched, and a fill without a rop2 still copies. A GDI test should show Rectangle mixing with what is there while FillRect writes the brush as it is.